Block types in the block list are plain integers everywhere: in the stored block, in the value-reading results, and in every getter, setter, add, insert and find call. Callers pass magic numbers such as 252 or 49, "no type" is spelled 0 in one place and a negative number in another, and SetBlockType quietly masks whatever it gets. I want the block type to be a real typed value throughout this API. There should be one explicit "no type" value, so the compiler catches raw numbers or unrelated ints passed where a block type is meant.

Today TSpectrumBlock::type, TBlockValuesResult::type and TRecordValuesResult::type are all int defaulting to 0. GetBlockType returns 0 for an index outside the list. SetBlockType stores type & 0xFFFF. AddBlock, AddSharedBlock, AddDataBlockFrom, AddDataBlock, AddItem, InsertDataBlock and FindBlockOfType all take an int. Nothing stops a caller passing a page number, a length or a literal that happens to match a TZX id, and the tests do exactly that with AddItem(252, …) and AddItem(49, …). The RAM page helpers show the sentinel mess clearly. RamPageBlockType signals "no such page" with a negative value, so one caller clamps it with std::max(…, 0) and others test type < 0.

The root cause is that the enumeration of block ids (btMgtProgramHeader, btMemorySections, btStandardData and so on) already exists, but the storage and the signatures erase it to int. I'll change every block-type field and parameter in this header to TBlockTypeId, with btNone as the default and as the out-of-range answer from GetBlockType. One alternative is to keep int and add validation inside each setter. That still lets wrong arguments compile and keeps two sentinels alive. Making it a distinct type moves the checking to the few places where a number really enters the system.

Those entry points are where raw numbers are parsed. SetRecord reads the type field with DecimalOr. GetRecordValues parses it and rejects anything below 0 or above kMaxBlockType. Both will go through a single BlockTypeOfNumber conversion. Test code that loops over numeric ids, or builds headers from an int, also converts explicitly. Internally SetBlockType then just stores the value. The 0xFFFF mask no longer has a job, because a TBlockTypeId can only come from the conversion or a named constant.

The edge cases need care. RamPageBlockType should return btNone for an unmapped page, and every caller has to compare against btNone instead of testing for a negative. AddRamPage used to clamp to 0, so I need to check that passing btNone through there is acceptable. btNone is probably the enumerator for 0, but I shouldn't rely on that; the point is that callers name it. Range checks like type < btMgtProgramHeader and type < btMemorySections still need to compile. The MGT test streams the type with operator<<, so the enum probably stays unscoped. I'll keep it that way rather than add casts everywhere. What BlockTypeOfNumber returns for a number in range that names no known block still needs a look, so that parsing records does not silently change type.

Beyond this header, the other code to update is the implementation file, the TZX-side Add and AddDataBlock helpers (IsValidBlockType must accept the new type), the RAM page code, the MGT test helpers and the TZX round-trip and writer tests. Line wrapping changes a little where the longer type name pushes signatures past the limit.

Tests should pin down several things. GetBlockType of an out-of-range index returns btNone. A record whose type field is outside 0..kMaxBlockType still yields ok == false from GetRecordValues. Round-tripping records through SetRecord keeps their type. FindRamPage returns -1 for an unmapped page, and RetypeRamPage leaves the list alone in that case. The existing writer tests keep their results after switching from 252 and 49 to btPulseTextSequence and btSelectBlock: the pulse-text validation codes, and tzxOk versus tzxTooManySelections at 255 and 256 entries.